The bitmap class can only attach to a BMP file, or write itself out to one, on POSIX systems. It opens the file with a raw descriptor, maps it with mmap and keeps the descriptor, view and size as loose members. Now that the converter must build and run on Windows, this file does not compile there.

Attaching to a file and copying to a mapped file should work the same on both systems. That means the same validation and the same failures, and the mapping must be released whenever the bitmap is emptied or detached.

Today `AttachMapFile` opens the path read-only, calls `fstat`, and rejects anything shorter than the file header plus the info header. It then maps the whole file with `PROT_READ`/`MAP_SHARED`, checks the two-byte BMP magic against `kBmType`, and only then stores the descriptor, view and size in `m_hFile`, `m_hMap` and `m_nMapSize` before adopting the header block in place. `CopyToMapFile` opens with create and truncate, sizes the file with `ftruncate`, maps it read-write, writes the file header, the header block and the rows, empties the bitmap, and points it back into the new view. `detach_map_file` unmaps, closes, and nulls whichever of `m_lpBMIH`, `m_lpvColorTable` and `m_lpImage` were borrowed from the view (`noAlloc`). None of this compiles on Windows, and the same POSIX-only calls appear elsewhere in the converter, so this is one piece of a wider effort.

I could put `#ifdef _WIN32` branches inline. But the failure paths already close, and unmap where they have mapped, by hand, and doubling that for `CreateFile`/`CreateFileMapping`/`MapViewOfFile` would make the error paths twice as easy to get wrong. Instead I'll move the mapping behind a small object from `platform/win32/file_mapping.h`. It has two factories: one opens an existing file for reading and one creates a file of a given size for writing. It exposes `data()` and `size()`, and unmaps and closes when it is destroyed. The bitmap then holds one `std::unique_ptr<zk::FileMapping> m_pMap` in place of the three loose members. The class header only needs a forward declaration of `zk::FileMapping`, since `m_pPalette` already shows `unique_ptr` in use there. The destructor that runs `reset()` lives in this file, which includes the full definition.

With ownership in a smart pointer, every early `return ZK_FAIL(0)` in the attach path simply drops the local mapping. That covers a factory failure, a file shorter than both headers, and a wrong magic. Only a mapping that passed those checks is moved into `m_pMap`, so a failed attach never leaves a half-attached bitmap. The size comparison becomes a plain `size_t` one instead of going through `off_t`. The check that the colour table and the announced image size fit inside the file stays as it is and still reads `size` from the mapping.

In `detach_map_file` the order matters. The borrowed pointers must be cleared before `m_pMap.reset()`, so nothing ever points into a released view. With a single owner there is no separate "descriptor open but not mapped" state, so the function can return at once when `m_pMap` is null. In `CopyToMapFile`, `bytes` is taken from the mapping before `Empty()` runs. It stays valid after `std::move(map)` into `m_pMap` because the object itself does not move. I still need to confirm that `Empty()` calls `detach_map_file` before the new mapping is stored, or the freshly written view would be dropped. The 4 GiB size cap stays in front of the create call. The `share` argument stays unused, and its comment changes to describe both platforms rather than Linux alone.

Tests should cover these cases:
- Attaching a well-formed BMP succeeds and exposes the header and rows.
- A file shorter than the two headers fails.
- A wrong magic fails.
- A header announcing more image bytes than the file holds fails, and the bitmap is left empty.
- Copying to a mapped file and attaching again gives back identical header and pixel bytes.
- After `Empty()`, the written file can be reopened, renamed or deleted. On Windows a lingering view would block that, so this pins down that the mapping is really released.